The scanners' processor checks for AVX2 and AVX-512BW rely on the compiler's built-in CPU probe, which depends on a processor-detection constructor from the compiler's runtime. That means loading the library can cause code to run before anything has been called. The library should run none of its code on load. The AVX2 and AVX-512 checks should happen only when a scanner is first chosen. A path should count as available only when the processor has the instructions and the operating system saves the wider registers. The scanner choice must stay correct when several threads call in at once.

Right now `have_avx2` and `have_avx512` return `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512bw")`. Those builtins read a table that libgcc's processor probe fills, and that probe is probably a load-time constructor. So the library gains code that runs just by being loaded, which is what I want to remove. I could call the runtime's own init function by hand, but that still keeps the dependency and its constructor. Instead I'll query CPUID through `<cpuid.h>` and read XCR0 with a bare `xgetbv` in inline asm, so no target attribute is needed and nothing extra gets linked in.

The detection goes in stages. First, leaf 1 must report both OSXSAVE and AVX; without OSXSAVE, running `xgetbv` is not allowed. Next, XCR0 bits 1–2 must be set for the 256-bit state; if they are not, AVX2 is useless even when leaf 7 advertises it. Then leaf 7, subleaf 0, EBX gives AVX2 (bit 5), AVX512F (bit 16) and AVX512BW (bit 30). I require both F and BW, plus XCR0 bits 5–7 for the mask and 512-bit state, before reporting AVX-512. Every early return must still carry a nonzero "known" bit. Without it, a machine with no usable features would cache 0 and repeat the detection on every call. The high half of XCR0 is irrelevant for these bits.

The result is cached in a `constinit std::atomic<unsigned>` so it needs no dynamic initialisation. Relaxed loads and stores are enough: two threads racing on the first call each compute the same value and store it, so whichever store wins is correct. The scanner functions themselves stay as they are. A test should check that `have_avx2` and `have_avx512` agree with what the host actually offers; comparing against the old builtin in test code only is probably simplest. It should also check that `have_avx512` implies `have_avx2` on the test machines, and that repeated and concurrent calls return the same answer. Ideally it also checks that nothing runs at load, for instance by inspecting the library's init arrays.